The undo test claims that undo and redo keys work wherever the focus is, but it checks that unevenly. From a swatch it runs the full undo, redo, undo, redo sequence, using both Ctrl+Shift+Z and Ctrl+Y for redo. From a level box it only tries a short, hand-picked sequence, and Ctrl+Shift+Z is pressed there only when nothing is left to redo. The level box should go through the same sequence as the swatch, so that a regression in any one key from a text box is caught.

Right now the test loops over an inline braced list of key specs and clicks each one on SwatchAt(4, 2). It expects the color to go to loaded, stored, loaded, stored. Then it focuses the red level box, selects all and types "5". After that it writes its own steps: Ctrl+Z to loaded, Ctrl+Y to stored, Ctrl+Shift+Z staying at stored, and a final Ctrl+Z before checking that the box reads "0". So from the box, Ctrl+Shift+Z is never seen to actually redo anything, and the undo after a redo is checked only on the box text, not on the swatch color. The two halves also drift apart because the sequence is written twice.

I'll give the key list a name, a const Key array, and loop over it by const reference for both the swatch and the red box. Each step then checks the same expected color, and the symmetry is enforced by construction instead of by copying. After the box loop the last key was a Ctrl+Y redo, so an extra Ctrl+Y should leave the swatch at stored. That keeps the "nothing more to redo" check at the end of the history. The final assertion stays red.text() == "0", and I'll reword its comment: the picker took the stored color with each undo and redo, so the box shows its digit and not the typed "5".

The test should pin down two things. First, every undo and redo key moves the swatch color the same way from a text field as from a swatch. Second, the box text follows the picker and not the user's typed digit. The typed "5" matters here. It makes sure the Ctrl+Z keys are taken as application undo rather than left to the line edit's own text undo.